The screenshot run today saves only the target, messages and results windows. It never shows how a simulated spectrum compares with a measured one. I want a way to give that run a measured channel file and get, for documentation and review, the comparison chart, the Summation window, and the chart exported as CSV and SVG.

Right now ScreenshotRun takes a korvane application, a folder and a time limit. It starts the simulation, saves screenshots after the run, and ends with exit status 1 on failure or timeout. Nothing in it loads measured data. The user's comparison workflow has several steps: loading the channel file asks a question, smoothing is applied, regions are marked on the Energy Spectra chart, and Summation is opened. That workflow goes unexercised and unpictured. I will add an optional measured_file parameter that defaults to an empty QString, so existing callers keep working, and document the new steps in the header. I will also name the four new output files next to the existing screenshot names.

The steps should drive the real forms rather than compute a comparison separately, so the pictures match what a user sees. The channel question has to be answered Yes, probably by a timer that watches for a modal box. The regions should be marked as fractions of the chart's own x range, not fixed energies, so they still fit whatever spectrum is loaded. If the file fails to load, I report it on stderr and skip the comparison. Main needs a matching command-line option. A test should check that all four files appear and that runs without a file are unchanged.